When a camera has no settings of its own, Device › Settings only shows an error, and an open settings panel can't follow such a camera when the mode changes or another camera is chosen. The panel should be able to open for a camera with no controls. It should say plainly that the camera has none and offer no Defaults button.

Today LayOutCameraSettings lays out one row per control in the driver's order. It always finishes with a 4-unit gap and a Defaults push button at the bottom right, even when the control list is empty. Until now that never mattered, because Open refused a camera with a count of zero and the caller showed the error "This camera has no settings of its own." instead. The panel is now going to be reopened in place for whichever camera is shown, so it must be able to open empty. The layout has to handle that case itself.

For an empty list I'll put a single static text row with the same sentence in place of the button. It spans the width between the margins, is 8 units tall and has no control id, and the dialog height ends below it. I'm making that sentence a shared constant, kNoSettingsText, declared in the layout header, so the error path in the capture dialog and the panel say exactly the same thing. SS_NOPREFIX keeps any ampersand literal. The non-empty layout stays as it is. A test should check that an empty layout has the text row and no IDC_SETTINGS_DEFAULTS, and that a layout with controls still has the button.